When a product's card opens the journal of that product's documents, work done in the journal is not reliably reflected in the card. After an issue, a receipt, a write-off, a new request or an archived request, the card should show the warehouse's current stock, value, reserved quantity, surplus and shortage as soon as it is active again. That should hold whether the journal is left by mouse, by keyboard or by its close box. The document window's line picker and line editor must not take over the card: its caption, role and layout should stay as they were. A journal reopened from the card must still list that card's product, even after the main grid has moved to another product.

The card (Form2) is a modal window over the main form. Its Button1 opens the journal (Form4) modally on top of it, and the journal opens the document window (Form3). Adding or editing a document line in Form3 probably brings up a TForm2 as well, as a picker or as a line editor. That window is the same class as the card, and perhaps the same Form2 object. The card's "Данные на сегодня" figures are Edit7 (stock), Edit9 (value), Edit6 (reserved), Edit4 (surplus) and Edit5 (shortage). They are probably filled only when the card opens, so anything posted in the journal leaves them stale. If the picker reuses Form2, it also leaves the card with the wrong caption, width and buttons.

There are two things to get right. First, the card must recompute its figures from the warehouse file when it becomes active again, not from the main grid's current row. A write-off relists Form1->ADOQuery1, and the current row can land on another product. So the card has to remember its own product id. The journal's product filter must come from that same id, so a second visit still lists the card's product's documents. Second, the picker and the editor must be separate TForm2 windows shown above the card. Re-dressing the one Form2 and then restoring it is the obvious shortcut, but it is fragile across nested modal loops. The card would have to survive any path out of the picker.

Before writing the implementation, I am adding a CardOverJournalTest fixture to this file. Seed gives a bolt with stock 10 at price 2, minimum 6 and maximum 12. It adds an open request for 5 and an issued, archivable request for 2, which gives starting figures of 10, 20, 5, 0, 1. ExpectFigures checks the stock field against Products and the reserved figure against StructureApplication, so a mistake in the expected strings shows up as a disagreement with the file. LineWindow asserts three things: the active form is a TForm2 other than Form2, Form2 still has the caption "Просмотр карточки учета товара", and Form2 still has the card role.

The first test crosses five journal actions with three ways of leaving the journal. The actions are an issue invoice made from the open request, a receipt picked above the card, a write-off with its Form5 step, a new request whose line is changed in the 248-wide editor, and archiving the issued request. The ways of leaving are a Button8 click, VK_RETURN on Button8, and closing Form4. Each combination is rebuilt from TearDown, SetUp and Seed so that no state leaks between them. After each one, the card keeps its width of 474 and its visible Button1, and its figures match the route: for example 20/40/5/3/0 after the receipt and 7/14/5/0/4 after the write-off. The picker is 800 wide. No errors may be raised, and the main grid must land on the bolt showing the same stock.

The close box way matters because a refresh tied only to Button8's click would miss it. Activation is the common point of all three. Archiving changes no stock, but it must leave reserved at 5, so only the open request counts. The new request raises reserved to 7 after the editor changes the quantity from 1 to 2. That shows the editor's value, not the picker's, reaches the file.

The second test adds a product named "Анкер" first and selects the bolt on row 1. It does a write-off and checks that the grid has moved off the bolt. It then reopens the journal and expects exactly one write-off act there. It also checks that Form4->ProductFilter equals the bolt's id, that the figures read 7/14/5/0/4, and that the other product's stock stays at 4.